Contrast stretching is run on every frame, and it costs too much of the frame time. The percentile range and the mapping of currents to gray levels are both slower than they need to be. Percentile mode currently copies and partially sorts the whole frame to find two ranks. We want both steps faster, with output identical to today's. That means the same nearest-rank percentiles, NaN handling, rounding, clamping and threshold behaviour, including frames with ties, mostly-NaN frames and extreme outliers. Display output must not shift by even one gray level.

Today `ContrastRange::percentiles` copies every non-NaN current into `scratch`, computes two nearest-rank indices with `rankOf`, and runs `std::nth_element` for the low rank. When the high rank differs, it runs a second `nth_element` over the part after the low rank. `mapToGray` walks all pixels through `grayOf` one at a time. `grayOf` subtracts dark, divides by the span, multiplies by 255, sends NaN and anything at or below zero to 0, clamps the top, and rounds by adding a half and truncating. Both loops touch the whole frame on every frame. Neither is especially cheap: one does a full partition pass, the other a double division per pixel with branches.

For the percentiles I want the selection moved into its own unit. `percentiles` then only orders the two percents, asks for the low and high values, returns 0/0 when there are none, and orients the result. `rankOf` leaves the public `ContrastRange` interface along with it. Any caller or test that used `ContrastRange::rankOf` needs a look. The header comment should say the values are still found exactly, by the same index formula, with `scratch` still reused between frames. If the selection narrows its work using a sample, which is probably where the speed comes from, it must still verify against the whole frame. A frame whose strided pixels are unrepresentative must not fool it.

For the gray mapping, letting the compiler vectorize the existing loop is unlikely to work because of the branches in `grayOf`. Replacing the division with a multiplication by the reciprocal is ruled out. The reciprocal's rounding moves levels sitting exactly on a half to the other side, and detecting those cases costs as much as dividing. So with SSE2 available, I process sixteen pixels per step, two doubles per register. Each lane does subtract, divide, multiply by 255, in that same order. Clamping uses max against zero, then min against 255. MAXPD returns its second operand when the first is NaN, so NaN lands on 0 exactly as the scalar path does. Adding 0.5 and truncating with `_mm_cvttpd_epi32` matches the scalar cast, because the value is already non-negative. Sixteen lanes per step keep several divisions in flight at once. The results are narrowed with `_mm_packs_epi32` and then `_mm_packus_epi16`. Saturation never triggers, because every value is already in 0..255. A scalar tail handles whatever is left, and the bright == dark threshold path stays scalar and unchanged.

The edge cases are on the mapping side: infinities, which max/min clamp to 0 or 255, NaN, exact halves, and a pixel count that is not a multiple of sixteen. The tail loop covers that last case. The guard is `__SSE2__` or `_M_X64`, so other targets just run the scalar loop. The comment on `grayOf` should be corrected: a half sits between two levels, not between the ends.

Tests should compare percentiles against a full sort across awkward frames. These include an ascending ramp, a frame where all values are equal, a mostly-NaN frame, and one with every sixteenth pixel far above the rest. Add one with huge outliers including 1e300, and a two-number frame, each with tight percentiles like 0.5/99.5 or 0/99.99. For the mapping, a test should check that the wide path and `grayOf` agree byte for byte. It should cover NaN, infinities, values exactly on halves and a partial final block.